Reading CSV records is slower than it should be on large feeds, especially wide files with many short fields. Every comma outside quotes sends the reader back through its general byte-by-byte step, and the check for whether a record's bytes are plain ASCII looks at one byte at a time. I want both paths faster on big inputs. The fields, their boundaries, the violations noted and the ASCII answer must stay exactly what they are today, including for empty fields, quoted fields, line breaks and records that span a window refill.

Today `append_run` copies plain bytes straight from the window up to the next byte that matters. Inside quotes that is the next quote. Outside quotes it is any byte flagged in `kSpecialOutside`, and the comma is one of them. So each comma stops the run. The loop in `next_record` then goes through `take_byte` and the dispatch on that byte before `next_field` records the end and moves `field_start`. `next_field` does not keep the comma in `record.bytes`, so fields sit back to back and `ends` marks the cuts. On a row of many short fields this costs one round trip through the slow path per field.

I will split the fast path in two. The quoted case keeps its single `std::find` for the next quote. The unquoted case scans on and treats a comma as something it can close itself: it pushes the comma's final offset into `record.ends`, sets `field_start` one past it, and keeps going. It stops only at a quote or a line break. Recording a cut mid-scan without copying byte by byte only works if the comma stays in the bytes, so I append the whole span, separators included, in one go. For that to hold everywhere, `next_field` (still used when a comma follows a closing quote) must also push `kComma`. After the change each end offset points at the separator and the next field starts one past it. Keeping the old back-to-back layout would mean splitting the run into pieces at each comma, which is the per-field work I am trying to avoid.

The layout change is the risky part. Anything that slices fields out of `record.bytes` using `ends` presumably takes the previous end as the next start. That now has to skip one byte. Anything that uses the whole byte string or its length also changes. I still need to check every consumer of `CsvRecord`, and `clear`, before I trust this. `current_field` already reads from `field_start`, so violation text keeps excluding the comma. Edge cases to think through: a run that begins with a comma (the scan steps past it, so progress is still made), consecutive and trailing commas giving empty fields, a run cut by the window end (commas on both sides of a refill are each taken once), and `r.pending`, where I leave the byte to `take_byte` as before.

`is_ascii` ORs bytes one at a time. I will OR eight-byte words loaded with `std::memcpy`, which avoids alignment and aliasing problems, then finish the tail byte by byte and test against the high bit of every byte. The answer is the same, with fewer steps on long records. This needs `<cstring>`.

Tests should pin down field values and counts for empty, leading and trailing fields, for quoted fields next to commas, for CR, LF and CRLF endings, and for commas that land exactly on a window boundary. They should also check that the text reported in a violation is unchanged. For `is_ascii`, I will test lengths below eight and around multiples of eight, with a single high byte placed in the word part and in the tail.